The source tree is not formatted consistently. Several test files and app sources have lines far wider than the rest of the code, includes sit in no particular order, and short switch cases and if/else bodies are sometimes squeezed onto one line and sometimes not. This makes diffs noisy, side-by-side review awkward, and leaves every contributor guessing at the style. I want the whole tree brought to the project's single mechanical format so a formatting check passes cleanly. Behaviour, test names and test expectations must not change at all.

In this dialog test file, a handful of statements run past the column limit the rest of the project keeps to. The `StandardButtons` parameter table passed to `INSTANTIATE_TEST_SUITE_P` has long `StyleCase{...}` rows. The `buildMessageBox` call in `CustomCaptionsReplaceOnlyTheirButton`, the `app->CustomMsgBox` call in `CustomMessageBoxReportsTheCheckBoxOnlyWhenItHasOne`, and the `FontChoice` assignment in `FontChoiceFillsTheProperties` are each a single overlong line. Nothing about them is wrong functionally. They were simply written by hand without the formatter, and the same drift shows up elsewhere: unsorted includes, one-line `case X: f(); break;` labels in `App::onTimer`, and a one-line if/else in `App::onHotKey`.

I will run the formatter over the whole tree instead of re-wrapping these spots by hand. Hand-wrapping would fix today's lines, but it would not give a reproducible result. The next person to run the tool would churn the same lines again, and a CI format check could never be strict. Running the tool once across every file gives one large change now, whitespace plus include order, and no formatting noise later.

The formatter makes a few choices I would not make by hand, and I am accepting them deliberately. In the `StyleCase` table, most rows keep to one line. The `abortRetryIgnore` row is too wide for that, so it is split one argument per line. The `yesNoCancel` row breaks right after the opening brace. That reads less like a table than before. The alternative the code invites is fencing the table with a format-off region to keep it aligned, but that creates an exception to maintain, and the goal is uniformity. The two comments inside the `testing::Values` list stay attached to the rows they describe, which is what matters for readability.

The edge cases I need to watch are places where the reformatting could do more than move whitespace. String literals such as "&Yes", "Don't ask again" and "DejaVu Serif" must come through byte-for-byte. Numeric style values like `4 | 0x20` must stay intact. The `CaseName()` argument and the suite name `Cases` must be unchanged, because they determine the generated test names. Sorting includes is the one step that can matter semantically. In the main-window test, `<gtest/gtest.h>` moves ahead of the Qt headers. In the app source, `base/charsets.h`, `base/lyrics_file.h`, `base/url_codec.h` and `settings/settings_file.h` all change position. If any header silently relies on something an earlier include pulled in, the build will tell me, and that would be a header to fix, not a reason to keep the old order.

Beyond this file, the same pass touches the other tests and the app sources. That includes the one-per-line `case` bodies, the split `if`/`else`, and the wrapped `verbose(...)` message and `Appearance{...}` construction in `App::load` and `applyLoadedAppearance`. None of those edits should alter control flow. I still want to read the `onTimer` switch once afterwards to confirm that every `break` stayed with its case.

No new test is needed, because there is no new behaviour. What must hold is that the existing suite passes unchanged: the same test names, the same parameterized cases and the same expectations, with the dialog tests still seeing "&No" after "Keep" and `MessageIcon::Question` for style `4 | 0x20`. Running the formatter in check mode over the tree afterwards should report nothing. A whitespace-insensitive comparison of this file against its current state should come out empty.